The GEDCOM import benchmark measures only one case: a generated 30,000-person file imported into an empty set. It says nothing about how the import's cost grows with the number of distinct place names. Place lookup in the import has been reworked so that it no longer reads the place file again for each new name. We want the benchmark to show this. It should compare the same number of persons with few and with many distinct places, and report how many places ended up in the set. That way a regression back to per-name scanning stands out.

Today the benchmark builds its input once. It does so through a static `voorbeeld()` that calls `bench::GedcomVoorbeeld(kPersonen)`, and `LegeSet` writes that fixed text to IN.GED in its constructor. `GedcomImport30000` times only `gedcom::ImporteerGedcom` and reports the person count. The `--schrijf` path and the export helper also go through this. The export helper builds a `LegeSet` and then overwrites IN.GED with its own generated text, which is a bit roundabout.

The generator now takes a second argument, a pool size for place names. The first 300 names combine a beginning with an ending; later ones add a number. The import side now builds an index of the place file once, in `bouwIndex`, and looks names up in memory. Before, it asked `PlaatsMV77().Nr` per new name. A benchmark that always uses 300 places would never show the difference. The cost that mattered grew with the number of distinct names, because each new name meant another pass over a growing file. So I want pairs that hold persons fixed and vary only the place count.

I'll make `LegeSet` take the GEDCOM text in an explicit constructor and write it itself. The benchmark becomes a parameterised `GedcomImport` with `state.range(0)` as persons and `state.range(1)` as distinct place names. The text is generated once per benchmark run, before the loop, so generation stays outside the timing just as the static did. The static `voorbeeld()` goes away. `--schrijf` calls `GedcomVoorbeeld` directly with either the given count or `kPersonen`. `Exporteer` passes its generated text straight to `LegeSet`, which drops the double write. I'm keeping `Iterations(3)` and millisecond units. I give arguments names through `ArgNames` so the output reads as "personen" and "plaatsnamen".

For the cases I keep `{kPersonen, 300}` so the old measurement remains comparable. I add `{16384, 300}` and `{16384, 8000}`. 8,000 is well above the 300 unnumbered combinations, so most names carry a number, and it should still be below the place-number limit the import now enforces through `kHoogstePlaatsNr`. I should confirm that bound, since overshooting it would make the import log refusals rather than measure lookups. The file comment at the top gets a sentence stating the expectation: the two 16,384 runs should take about as long.

One detail concerns the generator. With 16,384 persons drawing from a pool of 8,000, not every name is necessarily drawn. The actual count in the set can be lower than the argument. That is why I add a "plaatsen" counter from `PlaatsMV77().AantalRecords() - 1`, next to "personen". It shows what really got stored and serves as a sanity check that the pool produced many places. The import still runs under the headless backend, so a message box fails the run rather than hanging it. A non-`Voltooid` outcome still calls `SkipWithError`.

This is a benchmark, not a test, so nothing asserts timings. What I will check by hand is twofold. The "plaatsen" counter for the 8,000 case should be in the thousands and for the 300 cases at most 300. The two 16,384 rows should be close in time. Correctness of the place lookup itself, including numeric place codes and offsets, belongs in the import's unit tests rather than here.